When a cached row is edited for a larger buffer size and the file fails to decode this time, the row keeps its older, smaller thumbnail while recording the new size. Later visits then show that undersized thumbnail as if it fit the new buffer. Instead, such an edit should leave the row reading as nothing, so the file is decoded again on the next visit.

Today `WriteToDB` computes `withThumb` as true only when `fieldsOnly` is false and both `item.FPicture` and the chosen `thumb` hold a picture. An item without a picture therefore writes its fields, including the new buffer size, but leaves the stored thumbnail alone. `LookupThumb` then reports the row complete for the larger buffer, and `ReadFromDB` returns the old, small picture. I want a missing picture to empty the thumbnail instead, whether or not `fieldsOnly` is set, because the fields still record the new size. So a write includes the thumbnail when it is not fields-only or when there is no picture. It encodes a JPEG only when a picture exists. Otherwise it writes an empty one. I still need to check that the insert and update paths store an empty buffer as an empty thumbnail, and that `ReadFromDB` treats that as nothing.

A fields-only edit of an item that does have a picture must still keep the stored thumbnail. The existing test should therefore edit with a real 60×40 picture instead of an empty item. The header comment on `WriteToDB` needs the new rule. The buffer-size test should rename and cover "no picture" both with and without `fieldsOnly`. In both cases it should check that `LookupThumb` stays `clComplete`, while `ReadFromDB` returns false and leaves `FPicture` empty.